The comparison cases in the interpreter's Operate switch each cram pop, pop, compare and break onto one line. The operation enum in the shared header is laid out the same way. Neither matches the one-statement-per-line style used elsewhere, and both are hard to read and diff. They should be reformatted with no change in behaviour.

In Operate, the cases Comp0::oEql, oNeq, oLss, oLeq, oGtr and oGeq each do the same thing on a single line. They pop y, pop x, set cond from the matching relation between x and y, and break. Nearby cases such as the one that pushes Quot(y, x) already put one statement per line, so these six stand out. The TOperation enum in the other file packs its eighteen members onto two lines, which is the same problem. The likely cause is a formatter rule that lays these out one per line. I am splitting both mechanically rather than folding the comparisons into a shared helper or a lookup table. That would change structure in what should be a layout-only edit.

The edge case that matters is order. y must still be popped before x so that x < y keeps meaning "left operand less than right". Each case must keep its break to avoid fall-through. The enum members must stay in their current order, because their numeric values are the opcodes. oNot remains a one-liner in this pass. No new tests are needed, but the existing runs over the comparison operators should still pass unchanged.